When a pinned main menu is closed by the system rather than by the user (for example when focus is pulled away by something else), the viewer treats it as a deliberate dismissal: the pin unwinds and the menu does not come back. Pinned menus should reappear after such closes, within a sensible limit so nothing loops forever. Only a real user dismissal should unpin them. After a command, the reopened menu should also start with the last chosen item highlighted, so repeating a command from the keyboard is quick.

Right now `showMainMenu` calls `TrackPopupMenuEx` with `TPM_RETURNCMD` and gets back a bare command id. A zero means "nothing chosen", and the code always answers that with `unwindAfterDismiss(shell.pins)`. It cannot tell Escape or a click outside the menu from the menu being cancelled underneath the user. The catalog menu has the same blind spot, and it keeps its own copy of the pin logic through `rootPinned` and `pinnedSubmenu`. Each reopen also starts the highlight at the top, which makes keyboard repetition tedious.

I will route both menus through the shared tracking helper in the shell menu code. It returns the chosen id plus whether the close came from the user, and it takes the last chosen command so it can put the highlight back on it. Counting the key-downs needed to reach a position while skipping separators is a pure step I can test on its own. The dismissal decision moves into one pure function over `MenuPins`. A command resets the system-close counter, records the command and reopens as before. A close that did not come from the user reopens while the counter is below `kMaxSystemReopens`, so a window that keeps cancelling the menu cannot trap it in a loop. Anything else unwinds, and whenever we do not reopen, the remembered command is cleared.

I start `tracked` as {0, true}, so a menu that fails to load still counts as a user dismissal and unwinds, as it does today. The `CMD_EXIT` path still bypasses the reopen logic. The `IsWindow` guard before posting `ReopenMenu` stays. `decodeMenuPoint` probably needs to sign-extend y the way it already does x. Tests should cover the reopen cap, counter resets on a command and on a user dismissal, clearing the remembered command, separator handling in the down-count, and the y round-trip for negative coordinates.